When a package group fails to be created because one of its packages is refused by the loader, the group object is left in a state that can still report itself as loaded. It may also report that it owns a "last" package it never held. Callers that poll the group to decide whether a screen's assets are ready can then go ahead with nothing behind it. A group whose creation failed should never count as loaded. Loading or unloading it should do nothing harmful, and it should never claim a last package. A group of two packages with no third should behave correctly.

PackageLoader::Create takes a loader plus up to three package names and returns whether the group was set up. If the loader refuses one of them, for example because a package with that name already exists with the load-on-request mode, the group keeps whatever it had at that point. IsLoaded then probably just walks the held packages and asks each one. An empty or partly filled set passes that check without trouble. IsLastPackage probably compares against the final slot, and a null slot can then match a null argument. So a refused group can look ready once its neighbours finish loading. I fix this on the group side. On a failed Create it records that it is unusable and drops any packages it had gathered. IsLoaded, Load, Unload and IsLastPackage all honour that state. I don't want the loader to decide about groups, because the group is what callers poll.

The valid case must not regress. When the third name is empty, the second package is the last one. Two loaded packages are the whole group, and IsLastPackage must pick the second and not the first.

The test needs a controllable loader whose packages expose a loaded flag, so I use a fake loader from the test support code. It pre-creates menu_common so the group is refused. It then marks both packages loaded directly through the loader and checks that the group still says no, that Load and Unload are harmless, and that IsLastPackage(nullptr) is false. A second, valid two-package group pins down the loaded transition and which package counts as last.